When ranking literals on a class-valued Y, the direction of each literal is computed as a correlation over the plain observation sample. With snapshots enabled, this keeps that sample in use just for those directions. The count table the criterion already works from holds enough to give the same correlation. We want the directions to come from the table in that case, so the plain sample is not needed. The result must be exactly the same correlation, bit for bit, for either skip setting. A ranking decided on a hair's difference must not change.

At present `Evaluator::directions` and `rank_literals` compute a single-Y literal's direction with `sample().partcor(...)` over the plain sample. For a count-table input, `reads_sample()` returns true when snapshots are off. It also returns true when rank_stage and fixpos are set. So in the snapshot case the plain sample is built only for these correlations. When Y is one variable whose values are small integer classes, the table from `partab` holds the same weighted counts. The correlation can be formed from the table instead.

I plan to set a flag, `table_directions_`, in the constructor. It holds only when all of these are true: there is a table, snapshots are on, rank_stage and fixpos are set, there is one Y, the direction is not EventRates, and `ys_are_classes` agrees. In that case `reads_sample()` for CountTable returns false. `directions` then calls a new `table_direction(list)`. That builds a CountTable through `class_sample_->partab` and takes `CorrelationSums::of_table(...).r()`. `rank_literals` takes an early path that does the same for each literal and then sorts by literal. Exactness depends on `ys_are_classes`. Every Y must be an integer class inside the table. The weighted sums must also stay below 2^53, so that summing by cell adds up the same as summing by unit. The sample-based route stays as the fallback.

The partcor test pins the table identity directly. I also want an Evaluator test that feeds random bytes with missing values, Ys of -1..2 with -1 as missing, masks, weights 0..3, and a negated literal. It should take the same settings as a rank stage with fixpos, for both skipcomb values. It checks that `score(...).rdir` equals `partcor` exactly with EXPECT_EQ. It checks this whether or not `rank_literals` ran ahead, so both the precomputed path and the on-demand path are covered.